Storing a shift that the fixed-point field cannot hold quietly records a made-up value. A hydrogen shift beyond ±99.99 ppm ends up as -99.98, and a too-large shift for another nucleus is capped at the field's maximum. Such a peak should get no shift and level 0, so predictions never report fabricated numbers.

Today `tpeak::setshift` turns a hydrogen value beyond ±99.99 into -99.99. It scales hydrogen by 100 and other nuclei by 10, then clamps the result to the range from `noshiftfixed + 1` up to the int16 maximum. -99.99 scales to -9999, which is the reserved "no shift" value, so the clamp pushes it to -9998. The peak then carries a believable but meaningless -99.98 ppm. Large shifts for other nuclei are capped at the field's maximum in the same way. The caller in the prediction loop already sets `peak.level` to 0 when `hasshift()` is false. So calling `clearshift()` for every value the fixed point cannot hold is enough, and nothing downstream has to learn a new convention.

I am dropping the clamp rather than moving the sentinel, since a capped shift is still a lie. The new rule clears the shift when the hydrogen magnitude exceeds 99.99, when the scaled value is at or below `noshiftfixed`, or when it is above the int16 maximum. An exact hydrogen -99.99 now also counts as no shift, while +99.99 is stored. The header comment needs rewording to match. Tests should pin these cases: hydrogen 150 and -150 give no shift, -99.99 gives no shift, and 99.99 round-trips. For other nuclei, 3276.7 is stored and a value scaling past 32767 is cleared.